The recording scheduler can only be run as a thread that loops until exit. Its work on each acquisition record cannot be stepped or checked in a test. Each record should be handled predictably: midnight cleanup, disk probe, measurement start and stop, high-speed and group 1-10 samples with their storing modes, the blink flag and refresh.

Right now the header declares only recordingSchedulerMain, which runs until exitRequested is set, and resetRecordingBuffers. A test can reach the scheduler only through a live thread and its sleeps, so results depend on timing. The writer is getting the same split: a thread that sleeps between passes, plus a pass function that never sleeps. I want the scheduler to match. The thread does one pass every 50 ms. The pass handles at most one acquisition record, advances the ring's read index afterwards, and returns 1 when it handled a record or 0 when the ring was empty. Tests can then push records and step through them one by one.

The reset contract also changes. Word 0 of groups 1-10 no longer holds the storing cycle. After reset, the storing cycle seen at the last start is the configured one, and no measurement is running. The reset code probably needs matching edits. Tests should pin down that an empty ring returns 0, that the index advances exactly once per record, and which entries start, stop and the storing modes queue.